The call-handling sources are formatted differently from the style the project wants. Function bodies open their brace on a separate line. Short guards such as "if (x) return;" are split across two lines. Long conditions wrap with the && or || at the start of the continuation line. This makes these files noisy to read next to the rest of the code and causes whitespace churn whenever someone runs the formatter. The call code should follow one consistent layout, with no change at all to what it compiles to or how calls behave.

The in-dialog request handling here includes answer_in_dialog, names_dialog, screen_in_dialog_request, in_dialog_request, call_on_rx_request and call_on_rx_response. It is written in a brace-on-next-line style. Every single-statement if puts its statement on its own indented line, even when both would fit on one line. When a condition is too long, the continuation starts with the operator, as in the ACK branch that checks offer_in_invite, the body and pjsua_media_apply_answer. The sibling call files (the UAS invite/cancel code, the state and event code, the CANCEL timer code) have exactly the same habits. So the mismatch lies in the formatting rules the code was written to, not in one careless file.

What I want is purely a layout change. Opening braces attach to the function signature. A short if whose statement fits within the line limit collapses onto one line. When a boolean expression must wrap, the && or || stays at the end of the broken line. Because this is a style rule, the sensible way to get there is to settle the formatter's settings and run it over the call sources. Hand-editing would drift again the next time someone formats. I expect the formatter configuration is what actually needs to change, but I still need to look at it to confirm which options it sets today.

Some edge cases show the rule is length-driven, not a blanket "always one line". In screen_in_dialog_request, the "if (!ack)" guard keeps its respond call on following lines because the call with its ternary reason text is far too long. In the cancel-timeout handler, the in_use/generation/state check still returns on its own line for the same reason. In call_set_state, the on_call_state callback invocation stays split, because the ternary on the event pointer pushes it past the limit. Trailing comments, like "already answered: the CANCEL changes nothing", ride along on the joined line. The state-name table gets column-aligned initializers. That is formatter output, and I accept it rather than fight it.

Nothing semantic may move. names_dialog must still route on a To tag or the BYE/UPDATE/INFO methods. The 481 and 500 refusals in screen_in_dialog_request keep their codes and reason text. An ACK is still never answered. INFO answers outside 200 to 699 still fall back to 200. The retransmitted-2xx path in call_on_rx_response still resends ack_text only for a UAC call. I have to re-read every joined line to make sure no statement was pulled into or out of an if, especially where an else or a following statement sits right after a collapsed guard.

The reformat should cover the other call source files in the same pass. Otherwise the files would be left half in one style and half in another. Mixing logic edits into this would make review harder, so I keep it strictly whitespace and line breaks.

For verification, the build should compile cleanly with no new warnings, and the existing call tests should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build or CI would catch any file that slips back into the old layout.